When a participant is following the moderator's whiteboard and is handed the chair, the toolbar acts as if no whiteboard were open. Share, layout, SIP and phone call can all start over the whiteboard being shown. The whiteboard button opens a second board instead of offering to end the current one. The toolbar should treat another participant's whiteboard exactly like the new moderator's own. Share should be refused with its notice. Layout and call-out should do nothing. The whiteboard button should ask to close the shown board. If she confirms, the board should end for everyone, including her own copy, and the meeting window should come back. After that, the button should open her own board.

The toolbar handlers in VideoControlWidget all key off CGlobalInstance::isWhiteboard. onShare refuses with 100013 only when that flag is set. onWhiteboard asks question 100006 about closing only when it is set, and otherwise opens a board. onLayout and onCall return early on it. That flag describes a whiteboard this program itself started. A participant who is only viewing someone else's board has isWhiteboard false and isWhiteboardViewer true. So once the chair is handed to her mid-board and her moderator buttons appear, every one of those guards lets the action through.

The root cause is that the guards ask "do I own a whiteboard" when they should ask "is any whiteboard shown here". I want each guard to use a check that covers the viewer's copy as well as the drawer's. CGlobalInstance::anyWhiteboardOpen() is the natural place for that, and I need to confirm it takes isWhiteboardViewer into account. One alternative is to set isWhiteboard while viewing, but other code probably reads that flag as "I am the drawer", and flipping it would blur that meaning. Another is to hide the buttons while viewing. That would also take away the one useful action, which is ending the board she now chairs.

Ending it needs care. The confirm path sends SendWhiteboard("destroy", …), and that message goes to the others only. The moderator's board closes, but the copy in her own program would stay open over a hidden meeting window. So MainWindow's handler for VideoWidget::sigWhiteboard(false) has to clear the viewer whiteboard as well as close the drawer. Then both pointers are null, anyWhiteboardOpen() is false, and the meeting window can return. The confirm path must not send "create". Only a later press of the button should open her own board.

There are a few edge cases. Cancelling the 100006 question must leave the viewer board in place and open nothing of her own. Share must still show exactly one 100013 notice. Layout and the call buttons must show nothing at all: no ScreenShareWidget, QLayoutManagerWidget or QCallSipWidget, and no message box. Between presses, test code closes any message boxes and flushes deferred deletes. That way one press's leftovers cannot mask the next press.

The main test should reproduce this end to end. The moderator opens a board and she joins. The test asserts that the viewer whiteboard appears and the meeting window is hidden. The moderator then hands her the chair, and the test waits for isModerator and the share button. Next it presses each blocked button and checks its outcome. It then cancels and confirms the whiteboard question. It checks that the moderator receives "destroy" and never "create". It checks that her viewer copy is gone and the meeting window is visible again. Finally it checks that the next press opens her own board and the moderator receives "create". Looking up the meeting window needs a small helper over top-level widgets, since it may be hidden.

While I am in this fixture, I also want two annotation tests. The first pins ordering for a newcomer in its own process. She must see the moderator's user-list record with moderator=true before any annotation event. Then comes "create" from the moderator's jid, and then the init replay. That requires PeerProcess to expose every printed line in order, through a locked copy of its buffer. The second checks that a program arriving mid-annotation gets an overlay matching its meeting window's frame geometry. The overlay should hold the replayed strokes and follow live ones. Create, stroke, clear and destroy messages from a non-moderator jid, pushed directly, must neither move nor alter it. The moderator's destroy must remove it.